When a load finishes well and the user shuts its window with the close box or a window command rather than its own button or timer, the main window is never told, so the written result is not handed over. After a load ends, every way of closing should act like the button and keep a successful result.

Today LoadDialog::quit works out by itself whether the load has ended (the button no longer reads the cancel text) and whether it succeeded (!failed), and passes that to closing->request. The close box goes through CloseRequest's event filter, which only refuses the close while the load runs. Once the load is over, it lets the close happen without asking, so the main window never learns about a verified write. The cause is that the keep decision lives in the caller of request rather than in CloseRequest, where the filter could use it. I move it into a predicate handed to refusedWhileRunning at construction. Then quit just calls request(), and after the end the filter can call request() too. Read and ConfigCompare follow the same pattern.

There are edge cases. While running, the close box must still be refused, and a failed load must ask with drop. The "asked" guard in ask should keep a later timer firing from asking twice. Cancelling windows keep asking with drop from the close box even after success. The tests should cover several cases. The refusing close box after "end ok" should ask with keep and then close. The refusing close box after a failure should ask with drop. The shell test should check that closing the write window's subwindow before its timer still reports the written configuration.